Whether Player 2 is handicapped by the computer level is decided separately at each place that uses the handicap, and not every place checks for a person playing. A person at Player 2's controls should never be held back, whatever computer level is set.

Right now the computer's `Attack` reads `longShotOdds`, and `TakeTurn` reads `sightDelay`, straight from `HandicapOf(game.computerLevel())`. Neither checks `twoPlayerMode`. Elsewhere, blocking, stealing, shot chance and dunking each test `twoPlayerMode` inline before applying the handicap, and each does it in its own way. Adding that same test to these two call sites would work, but it keeps the rule spread across many places where it is easy to miss. Instead I am giving `Game` one accessor, `computerHandicap()`. It returns the handicap of `ComputerLevel::Original` whenever a person plays Player 2. Every caller then uses it without any mode checks of its own.

This only holds if Original really carries no handicap: `blockPercent` and `stealPercent` of 100, `shotPercent` of 100, and `dunks` set to true. I need to confirm that in the table. With those values, `ChanceFor` returns `chance` unchanged and the steal share stays exactly 1.0, as before. `ComputerShotChance` goes away, so any other callers of it still need a look. Tests should set an easy level in two-player mode and check that blocks always land, that shot chances equal the rule chances, and that dunks are still chosen.